Every test fixture carries its own copy of the same virtual-time loop. It pumps events, advances to the next due timer and idles the form. Any fix or tweak to how tests drive time has to be repeated in each copy, and the copies can drift apart. The fixtures should share one run loop.

Today each fixture's Run(ms) computes a target time of plat.Now() + ms and then loops. Each pass calls Events->Pump(*form, 0) and reads form->MsUntilNextDue(). If the next due time passes the target or the form is closed, it breaks. Otherwise it advances the platform clock to that time and calls form->Idle(). At the end it advances to the target. The body is identical in the game, shell, online, menu, pond and exit-screen fixtures. That is exactly the kind of duplication that lets one copy quietly diverge from "as the real loop does."

I'll move the loop into a shared support header as a free function, ::tk::testing::RunFor(plat, form, ms). Each fixture's Run becomes a one-line forwarder, so test call sites and Frames() keep working. A free function taking the platform and form fits better than a base class, because the fixtures mix gtest fixture structs and plain classes. The behaviour must stay exactly the same. That includes the final AdvanceTo(target) even after the form closes, and the strict "next > target" break, so a timer due exactly at the target still fires. The existing suites pinning timer and frame counts should pass unchanged.